Today every new district, street or city key in the postal base is drawn by a server-wide named lock, held for the whole transaction, followed by a locking read of the largest key. So one station registering a street makes every other station wait, up to a timeout, and then fail. On a cluster the lock is per node, so two nodes can hand out the same key. Key drawing should keep working on one server and on a cluster: no two stations get the same key, and none waits for another.

Right now the header exposes `TravaChaves`, a guard that calls `get_lock` on a name built from a fixed prefix plus `database()`, waiting `segundosEspera` seconds. Its destructor calls `release_lock`. `proximaChave` takes that guard, runs `select max(col) from table for update` and returns the value plus one. `garanteCidade`, `garanteBairro` and the street registration all take the guard, compute the key, then insert it explicitly. The trouble is that a named lock belongs to one server. On a cluster, two nodes each grant their own lock, read the same max and insert the same key. On a single server it serializes every registration for the length of a transaction, and a slow station makes the others fail after the wait.

The key columns are auto-increment, so I let the insert draw the key and read it back. On a cluster each node hands out keys from its own offset and step, so collisions are gone without any waiting. I could have kept the lock and tried to make it cluster-wide, but that keeps the waiting and adds coordination. I drop `TravaChaves` and `segundosEspera` completely and add `inserirComChave`. It runs a prepared insert that leaves out the key column and returns `lastInsertId()`. It returns 0 on exec failure or when no positive id comes back, and it logs under the caller's tag. `proximaChave` stays, but it takes a plain `QSqlDatabase` and does a non-locking max plus one, only so a window can show a probable next number. Nothing may insert with it, and the comment has to say so.

Callers change with it. `garanteCidade` and `garanteBairro` now take the database instead of the guard and insert without the key. In InserirRuas, `GravaBairro` and `GravaRua` drop the key column from their inserts and return the drawn key as an int instead of a bool. On update they return the existing key. The dialog loses its `m_trava` member and its accessor, and `termina` no longer resets it. Any other caller of the old signatures still needs a look.

Edge cases: keys shown to the user before saving may not match what gets stored, so the screens should show the real key after insert. Keys can also skip numbers on a cluster, which is fine. A test should start two stations on two nodes that each insert thirty districts concurrently through `garanteBairro`, each in its own transaction. Every insert must commit, and all sixty rows must exist with distinct keys.